Wrapped text should respect a paragraph's first-line indent. When a paragraph is indented, its first line starts that far in and should wrap that much sooner, while later lines keep the full width. The first line's reported width should cover only its text, not the indent. Otherwise indented paragraphs in word-wrapped fields break in the wrong places and are measured wrongly.

LineBreaksOfWrappedText runs a table of cases through one 200-pixel word-wrapped field, which wraps at 3920 twips, so sixteen 240-twip characters fit on a line. Each case sets word_wrap_unit and version, lays the text out as one paragraph, and checks the line ends and the first line's width. Nothing in the table sets default_para.indent, so the first-line indent is never tested when wrapping. I want an indent member in Case that defaults to 0, so every existing case keeps its meaning and its expected values. The loop then sets model_.default_para.indent from each case. It has to set it on every pass because the model is reused across iterations, and otherwise an indent would carry over into the cases that follow.

The new cases should cover three situations. The first is a long unbroken word: with an indent of 480 there are 3440 twips left, so 14 letters (3360) fit and the fifteenth does not, giving ends {14, 20}. The second is a break between words: with an indent of 720 there are 3200 twips left, so "aaaa bbbb cccc" at 3360 does not fit. The line ends after "aaaa bbbb " at 10, and it measures 2160 because the trailing space hangs. The third is a short paragraph that fits on one line despite a 480 indent: it must report a width of 1680, the width of its text alone. In every case the first width excludes the indent. If the layout code does not already subtract the indent from the first line's wrap width, it needs that change.